Configurable initial settings are stored in a separate setting-value wrapper that duplicates the owned-VARIANT wrapper we already have. Settings should be held as the existing owned VARIANT type, one type instead of two. Moving one should hand the value over without a deep copy.

Today CDriver keeps m_settings as a string-keyed map of CSettingValue. Every reader but the VARIANT overload, which copies out with CopyTo directly, has to reach through Get() to get the VARIANT: the typed GetConfigurableInitialSetting overloads and the ConvertedSetting helper that copies and then calls ChangeType. atl::CComVariant already derives from VARIANT and owns its contents. If I store that type directly, the V_ macros apply to it as it is, and CopyFrom, CopyTo and ChangeType come from one place. CComVariant has only copy operations now, so putting values into the map or returning them from a helper would deep-copy and could throw. I'll add a noexcept move constructor and move assignment that take the raw VARIANT and reset the source with VariantInit. Self-move assignment must be a no-op, and the old value has to be cleared first.

The driver header's include, the map type, the driver test's Setting helper and these RepCap tests, which seed m_settings with an empty value, all have to switch to atl::CComVariant. Any remaining uses of CSettingValue still need a look. Tests should pin down these cases:
- a stored value converts for the bool, double and long overloads;
- the string overload rejects a non-BSTR value;
- an absent name returns false;
- an empty stored value behaves the same in both attached and detached channels;
- a moved-from variant is left empty.